The ini read functions report an unreadable file with a bare false. A caller that wants to tell the user why has nothing to go on. A caller that forgets to check the result carries on with an untouched or uninitialised value. Writes already raise an error that names the file and carries the system's words. Reads should work the same way. When a file exists but cannot be read, or is too large, the read raises an error with "Unable to read <path>" and the cause. Normal reads simply return the value. This makes callers simpler, and failures can no longer be ignored by accident.

Today IniLoadFile, IniReadString, IniReadInteger and IniKeyExists all return bool and hand back their result through an out-parameter. A false means the file exists but could not be read; for IniReadString the value is left as it was. The internal Load routine already knows why the read failed. It can produce the system's text from platform::LastFileErrorText, or note that the file is larger than kIniMaxFileBytes. But it fills *why only when asked, and the public reads never ask, so that reason is thrown away. Writes, by contrast, throw IniWriteError with a path and a cause.

The fix I want is symmetry. I'll pull the shared parts of IniWriteError (path, cause, WithCause) up into a common base and add a read-side sibling, IniReadError, whose what() is "Unable to read <path>". That way a caller can catch either one specifically, or both through the base. I'll make Load always fill *why. The "cannot be read: " prefix goes away, because the message now lives in what() and cause() should be just the system's words. The size case keeps "larger than N bytes" as its cause. A small helper wraps Load for the read paths and throws when it fails, so each public read turns into a plain return of the value.

I could keep the bool API and just add an optional cause out-parameter. That would leave the forget-to-check hazard in place, and it would make every caller thread a second pointer through. Raising matches how writes already behave. It also lets IniReadString return std::string and IniReadInteger return int32_t directly, which is what nearly every call site wants.

Edge cases. A missing file is still not an error: it gives the empty text, so reads yield def. Inside an IniCallScope, Load may hand back the text kept for the call rather than scratch. So IniLoadFile has to move out of scratch only when the reference really points at it, and otherwise copy the kept text. An oversized file takes the same throwing path as an unreadable one, which the header comment should say. IniKeyExists loses its exists out-parameter and just returns whether the key exists, raising on an unreadable file.

Every caller of these four functions has to change: the settings routines, the comparison test (which maps a failed read to "<failed>" and should now catch IniReadError), and the ini engine's own tests. Wherever a caller used to log a failure, it should probably log WithCause() now. The settings code needs a look to make sure it catches at the right level instead of letting the error escape a transaction.

In this test file, the simple reads should just take the returned value, with no ASSERT wrappers. The unreadable-file test uses a directory in place of the file. It should pin down that IniReadString, IniKeyExists and IniLoadFile all throw IniReadError there. Checking the cause text belongs with the settings tests, where it is noted in the log, and I'll leave a comment saying so. The scope test and the byte-order-mark test keep their meaning unchanged; only the call shape changes.